Facts the game relies on, such as the id of the first riddle and the shape of a riddle page's path, are defined in more than one place on the site side. The rules a riddle's texts must pass sit inside the file-reading code. A parsed file also reports its first problem twice: once alone and once in the full list. The riddle store should take the game's facts and the riddle rules from one shared source each, without copies that can drift apart. Saving must refuse and explain exactly as it does today.

The store's Commit runs each entry through a small local helper, Checked, which only forwards the entry's question, answer and kind to CheckRiddleTexts and adds nothing. CheckChain looks for the entry whose id is FirstRiddleId, unqualified. If that riddle is missing or deleted, it builds a Reason that names the id. After writing, Commit parses the content back. If that read-back fails, the refusal quotes written.problem, the optional "first of problems" in LoadedRiddles. I am dropping that optional, because it only repeats the first element of problems and both have to be kept in step. Reason and CheckRiddleTexts move out of the file-reading header into a separate rules header, and the first riddle id now comes from the game's shared contract under the zorvane namespace.

So the store has to follow. I will include the contract header and qualify the id as zorvane::FirstRiddleId in both places in CheckChain. I will call CheckRiddleTexts directly, since the wrapper is only an extra name. I will rebuild the read-back message from problems.front(). One case needs care: the refusal also fires when there are no problems but the entry count differs. In that case the message must leave out the parenthesised reason, not index an empty vector. So I test problems.empty() before reading front(), which matches what the old optional did when it was unset. The Chinese texts and their wording stay as they are.

Anything else that still reads LoadedRiddles::problem, or uses the unqualified FirstRiddleId, probably needs the same treatment, and I will search the project for it. Tests should check three things. An entry that breaks the rules is refused with "不能保存第 N 条：" and the Chinese reason. A store without the first riddle, or with it deleted, is refused by CheckChain with the id in the text. A read-back failure quotes the first problem when there is one, and no reason when only the count differs.